The periodic autosave of the settings file currently writes the file to disk on the game's own thread, inside a frame, while the app lock is held. On a slow or busy disk, that frame stalls and the player sees a hitch every time the game autosaves. The autosave should no longer make any frame wait for the disk. The exit save and the mini-game credit save must still be on disk when they report success. A save that fails must still tell the player once, and tell them again once saving works again.

Today WriteSettingsFile takes m_lock, bails out without a document or in screen-saver mode 1, saves the clock into its section, and calls UserStore().SaveDocument on the settings path. It then decides, under m_bSaveFailing, whether to post the "cannot be saved" or "saved again" notice. The autosave, the exit save and a mini-game's credit all go through it, so the disk write happens inside whatever frame triggers it. LoadSettingsFile also calls SaveDocument directly when it creates a fresh document, and on failure only prints to stderr.

The file write is the part that costs, and the autosave does not need to wait for it. Producing the document's bytes is cheap, so I'll keep that on the frame. The plan is to save the clock, then take UserStore().FileImage into a vector under the lock, and hand the vector to a BackgroundSaver that runs SafeSaveFile on its own thread. The saver keeps only the newest queued buffer, which is all a settings file needs. It also keeps SafeSaveFile's guarantee that the file holds either the old or the new content. I'm not moving the whole save to a thread, because the document must be serialised while m_lock protects it. Snapshotting bytes is the clean boundary. The exit and credit paths stay synchronous. A new SaveSettingsNow uses SaveNow on the same saver, which waits for any write under way and drops a queued one, since its content is newer. That keeps writes to the one target in order. LoadSettingsFile should use SaveSettingsNow as well, so the first save also gets the notice logic.

The failure notice now has to be reported from two threads. I'll split it into NoteSettingsSave(written, path). The synchronous path calls it directly. The saver's done callback, set in the constructor, calls it on the writer thread. AutosaveSettings calls it with false when there is no path or no image. m_bSaveFailing is then touched from two threads, so it needs its own mutex. I won't reuse m_lock, because the writer thread must not block on the frame lock. QueueSettingsSave is a free function taking the saver, document and path, so a benchmark can drive the frame-side cost without an app.

Lifetimes and edge cases come next. The saver goes last among the members, so its destructor runs first and finishes the in-flight and queued save before the path string and other state disappear. The done callback captures this, so anything NoteSettingsSave touches must outlive the writer. m_saveNoteMutex and m_bSaveFailing are declared earlier, so they do. ResetGame deletes the island and reloads. A queued autosave written after that would bring the old island back, so it must Cancel the saver before the target is removed or replaced. An empty path must not queue anything.

For callers that want to know how the autosave went, I'll expose LastSettingsSave, which returns the status with its finished count, and WaitForSettingsSave. The header comment on WriteSettingsFile needs rewording: it no longer serves the autosave, and it writes after any background save under way. I still need to find the autosave call site and point it at AutosaveSettings.

Tests should pin down several things. The autosaving frame must return before the file is written, and after a wait the file must contain the new content. A queued buffer must be replaced by a newer one. SaveNow after a pending Save must leave the newest content on disk. Cancel must stop a queued write. A failing write must produce exactly one notice, and recovery exactly one. The benchmark should compare the autosaving frame against normal frames to show the extra cost is small.